The simulator's connection limits can be held open by clients that never do anything useful. A client that connects and never logs in, or that sends a frame a few bytes at a time, stays connected for as long as it keeps trickling. Once every slot is taken, real clients are turned away. The refusal is logged only at debug level on the protocol trace, which is normally off, so nobody sees why. I want slow or idle clients dropped on firm deadlines, and a cap on how much unfinished input all connections together may hold. When the server is full, a connection that has not logged in should give way to a new one. Refusals and closures caused by these limits should be logged visibly by default. Tests need to be able to drive all of this with the fake clock.

Today `Server::tick` runs on `m_Timer` at the update interval and calls `checkInputTimeout(now)` on each session. That check treats a session as owing input when its buffer is not empty or it has no user. It closes the session only when the time since the last arrival exceeds `inputTimeoutMs`. Every `onReadyRead` resets `m_LastArrivalMs`, so a client that sends one byte now and then never reaches the timeout, whether it is mid-frame or not yet logged in. `acceptFramed` refuses a newcomer once `m_Sessions.size()` reaches `maxConnections`. It logs that with `qCDebug(lcLink)`, and `lcLink` only shows warnings and above by default.

I want two fixed deadlines instead of an idle timer. A session gets a login deadline counted from when it connects. An unfinished frame gets a deadline counted from its first byte, and later bytes of the same frame do not move it. The frame start is reset only when the buffer was empty or a frame was completed on that arrival. On top of that, a shared `bufferedInput` total in the context is checked on each arrival. Capping the read buffer per socket keeps any overshoot of that budget to a single arrival. `finish()` clears the buffer and re-budgets, so a closed session gives its bytes back.

In the server, checking deadlines inside `tick` ties their precision to `updateIntervalMs`, which can be large. So I run a separate guard timer at a fixed 200 ms that calls `enforceDeadlines` on every session, and I accept that a deadline may be passed by up to that much. Both timers become heap-allocated children of the server. With a fake clock neither timer starts, so `advanceClock` has to call `enforceDeadlines` after `tick`.

For a full server, `makeRoom` picks the first session in `m_Sessions` whose `user()` is null. The map is keyed by increasing id, so that is probably the oldest waiting connection. I log it through `describe()` before calling `close()`. This only frees the slot if `onSessionClosed` removes the entry synchronously when `closed` is emitted, and I need to confirm that. If every session has logged in, the newcomer is refused. That refusal moves to a warning on a new `lcSim` category, which shows info and above by default, and it names the peer address and the limit.

Tests should pin down several cases. A connected but silent client is closed once the login deadline passes under `advanceClock`. A client trickling one frame is closed at the frame deadline even though bytes keep arriving. A full server with a waiting client admits a newcomer and closes the waiting one. A full server with all clients logged in refuses the newcomer. Exceeding the shared budget closes the offender, and `bufferedInput()` drops back to zero after sessions close.